When the deck's status line offers an unfinished take for loading, a screen reader announces nothing of it. Only sighted users learn the take can be recovered. The deck's accessible description should carry the current status line, so the offer and later messages are heard as well.

Right now DeckBase::tick compares the status with lastStatus. When the status changes, it stores the new one and repaints layout.status, and that's all it does. The status text only ever reaches the screen as pixels. That matters most for the unfinished-take offer, which tells the user to press the status line to load the take. The offer is made once, and its marker is gone afterwards, so a screen-reader user never hears about it and may lose the recording. I'll call setDescription with status.first in the same changed-status branch. That way the description follows every status change, not just this one offer, and it costs nothing on ticks where the status hasn't changed.

The UnfinishedTake test should assert that getDescription equals the offer text while it is showing. After one press loads the take and statusLineOffersTake turns false, it should assert the description no longer equals the offer. That proves the description moves on with the status and doesn't keep repeating a stale offer.